Ctrl+F does nothing today. Paste and copy shortcuts are likewise unwired. A find dialog is wanted that opens with the cursor already in its search field and that searches when Return is pressed. Pressing Ctrl+F again should bring an open dialog forward, even if it was minimised. Without these, keyboard users have to reach for the mouse before they can search.

ToolWindow currently offers text fields whose text can be read and set, plus buttons, hyperlinks and a tab panel. It has no way to put the keyboard focus in a field. It also has no way to react to Return in a field, so a find dialog built on it would make the user click into the field and then click a button. I am adding FocusField and OnFieldReturn to the class rather than reaching into the private Qt widgets from the find feature. That keeps the feature code platform-neutral. Focus can only be taken once the window is shown, so FocusField has to remember the request if it comes before Show.

Show also needs to restore a minimised window, raise it and activate it, because a second Ctrl+F should bring the existing FindDialog forward. I am documenting that on Show, and its implementation still needs checking against that. The test helpers should pin down three things: the field has focus after showing, PressReturnInField fires the callback, and a field index out of range does nothing.